When a group of weighted taps is sampled along a row as channel units for a uniform-chain draw, some spans read consecutive columns at one weight and use their run directly. Other spans read columns at several weights, but every one of those weights has a run. For those spans, every pixel's four floats are still copied out of the runs into a per-tap copy buffer. That copy is repeated work on a hot shading path, because the values already sit in the runs. The wanted result is for such spans to be summed straight from the runs, with no copy, and with the sums bit-identical to what they are today.

Today `sampleRowTapsWith` handles a span in the `!more` case, where every position's weight has a run, in two steps. First it computes, four pixels at a time, the entry index into `unitRows` from the column minus `first`, plus `r * kRowColumns` for the matching run weight. It stores these indices in a local aligned array. Then it copies each pixel's four floats from `unitRows[entry[i]]` into `copies[k]` and points `units[k]` there. `shadeTaps` in this file hands those pointers to `sumUniformTaps`, which reads `units[tap][i]`. The copy exists only because the summer's contract is contiguous per-pixel entries.

Instead of copying, I want to keep the indices and let the summer gather through them. I'll turn each index into a byte offset by shifting left by 4, since an entry is 16 bytes. The summer can then add the offset straight to a base pointer without scaling. In this case `units[k]` becomes `unitRows`, and a new `entries[k]` points at the offsets. On every other path `entries[k]` is set to null, so a null means "read `units[tap][i]` as before." The copy fallback for the `more` case stays as it is. I could write the offsets into the existing copy buffer reinterpreted, but that is muddled. A separate per-tap offsets array is clearer, so `ShaderPixelRows` gains `tapEntries[TapSum::kMaxTaps][kMaxSpan]`, indexed by row tap just like the `tapUnits` copies.

In `shadeTaps` I need an `entries` array beside `units`. I also need per-group `offsets` destinations and `groupEntries` results, copied into `entries[rowTaps[...]]` when the group is shared as units. Then `entries` goes on to `sumUniformTaps`. The header of that function and of `sampleRowTapUnits` get the new parameters and documented meaning. The summer itself has to learn to honour a non-null `entries[tap]` by reading at byte offset `entries[tap][i]` from `units[tap]`.

On edge cases, the vector loop runs in steps of four up to `count`, so it writes offsets past `count` up to the end of the final group of four. That is fine as long as the buffer holds `kMaxSpan` and the summer never reads past `n`. The load of `p + i` becomes an aligned load, which I should probably confirm is legitimate for `fx[k]`. Dead pixels still get an offset computed from their position, so every pixel keeps an entry. The units are only valid until a second group would overwrite the stage's rows, which the existing `unitsTaken` guard already limits to one group.

The test of row taps as units should pass offset buffers and check the offsets whenever `entries[k]` is non-null. Each offset must be a multiple of 16 and lie within the rows buffer. The float read at that offset must equal the word's channel divided by 255, the same check as for runs and copies.